The drawing can select by rectangle but not by lasso. A user should be able to draw a freehand polygon and have every admitted object lying wholly inside it toggle its selection, the same way the rectangle does. Partly selected groups should then be dropped, and the lasso itself should vanish afterwards. The rectangle test also decides "inside" with its own rule, separate from the shared geometry code. Both selections should agree on what an object's extent is, arcs included, so that the lasso and the rectangle pick the same objects.

Today Select_In_Rect decides containment with a local helper, Objet_In_Box. It takes a spline's LocalPoints, or otherwise the object's LPoints, and checks that every one lies within the box's Min/Max, borders included. That rule lives only in this file. Whatever the shared geometry code thinks an arc or other shape covers, the rectangle never consults it. A lasso needs a real point-in-polygon test, which belongs in the geometry code. So I want both selections to go through that one place: Geometrie::Objet_In_Rect for the box and Geometrie::Objet_In_Polygon for the lasso. The local helpers, and the include of Objet_Spline they needed, can go.

The lasso arrives as the last object, at index Dim_Liste. The candidates are therefore indices 1 through Dim_Liste − 1. That keeps the lasso out of its own test, and object 0, the selection rectangle, is skipped as it is in Select_In_Rect. I rewrite object 0's two defining points to the lasso's Min and Max corners and call Min_Max. The rectangle then reflects the lasso's box, which the header comment says should happen, and it also serves as a cheap prefilter. The polygon test probably builds the lasso's edge table on every call, so I check the box first and only run the polygon test for objects that pass it. That is also why I don't just call the polygon test alone. The admission rule follows the rectangle's pattern, but with Fl_AttirWALayers where the rectangle reads Fl_SelectWALayers: the layer is active, or it is visible and that flag is set.

Once the loop is done I remove the lasso with pop_back and decrement Dim_Liste. I do this before calling Liste_Selection_Des_Drapeaux and Retire_Groupes_Partiels. The lasso is never a candidate and belongs to no group, so removing it first means the rebuilt selection list never holds its index. Doing it after would risk a stale entry. As in Select_In_Rect, the body sits in a try block that reports the function name on an exception.

Switching the rectangle to the shared test changes what some objects count by. That is the point, but it needs pinning down. For an arc, the shared code evidently weighs the extreme points of the whole circle, not just the drawn part. A quarter arc centred at (50, 50) with radius 10 should not be picked by a box from 45 to 70, because the circle's point at (40, 50) falls outside it. A box from 39 to 61 should pick it. Splines should still count by their curve, and the existing spline test covers that.

For the lasso, the tests should check several things. It toggles only objects fully inside the polygon, not objects that are merely inside its box. Objects on inadmissible layers are untouched. A group that is only partly inside ends up unselected. The lasso object is gone and Dim_Liste is one less. Object 0's box equals the lasso's extent. The document invariants still hold after all of this.